The server is gaining a per-address cap on concurrent connections. The hostile-clients starvation test opens thousands of connections from one address. With the new cap the server would close those clients early, so the test would no longer check what it is meant to check. The test must switch off the new cap, just as it already switches off the pending-request cap.

The hostile test starts the server with a long transfer timeout, a 3600 header timeout, and "--max-client-pending" set to 0. Its comment explains why: the header deadline and the per-address cap would close the hostile clients long before the rules this test is about come into play, and those limits are tested on their own. Now there is a second per-address limit, "--max-client-connections". The test's thousands of clients all come from the same address, so that limit would probably cut them off too. The test would then pass or fail for the wrong reason.

The fix is the same as for the pending cap. I pass "--max-client-connections 0" so the limit is off. That assumes 0 means unlimited for this flag too, and I still need to check that in the option parsing. The comment becomes plural, "caps". The argument list gets long, so I split it into an initial list plus an insert of the two per-address cap flags. This change should not alter any of the test's assertions.